A docked ship loses equipment it really has. When the server sends a converter whose input or efficiency, or a tank whose capacity or level, is not a finite number, the client refuses the whole record, although a docked ship only lists and sums its converters and tanks and runs none of them. Hull descriptions are treated the same way: one odd float, such as the preview distance, drops the hull entirely. Docked-ship equipment and hull records should be kept exactly as sent, and refused only when cut short. A ship in flight should still refuse values it computes its energy with.

Today each of cConverterSystem::Read and cTankSystem::Read does two jobs. It refuses a record that is cut short, and it also refuses one whose computed-with values are not finite: input and efficiency for a converter, capacity and level for a tank. In both cases it writes a log line and leaves the object unchanged. The existing test pins this down with REFUSED at the converter's fields 5 and 6 and the tank's fields 4 and 5. cShipDescription::Read likewise refuses a hull whose trailing float is NaN or infinite, and it keeps the old preview distance of 7.

The finiteness check exists because a ship in flight sums these values into its energy every frame. A docked ship does not run its converters. It lists them and counts their size against free space, and the comments in those classes already say that the users of free space cope with any float. So the check protects a path the docked ship never takes, and the only effect it has there is to hide real equipment. The hull case is similar. The hull test's own account is that a hull's preview is drawn with every value it carries, but I expect the preview distance is only used for drawing, and that the preview skips a distance that is not a positive number. The other hull floats are only carried. I still want to confirm that skip in the drawing code itself.

I will split each Read in two. ReadAsSent parses the 48 bytes and refuses only a short record. Read calls ReadAsSent into a scratch object, applies the existing finiteness check, and only then assigns the result. That keeps the rule "refused means nothing changed" true for both entry points. I considered two alternatives. Simply dropping the check from Read would let NaN into the per-frame energy sums for a ship in flight. A boolean parameter on Read would hide at each call site which rule applies. Two named functions make the docked/flight distinction plain where they are called. I will update the header comments to say which ship each function serves. For the hull, the finiteness check simply goes, because there is no flight-side user that needs it.

Other code has to follow. The code that reads the docked ship's systems, probably the starbase processor, must call ReadAsSent, and I still need to look at which call sites are docked and which are in flight. The commodity records on the starbase side are moving to "kept as sent" at the same time. Their tests change alongside, and a shared Same helper handles NaN comparison there.

For tests, I will add "docked converter" and "docked tank" rows to the table in OnlyValuesComputedWithMustBeNumbers. They use the same packets as the flight rows, but every field is KEPT and the reader is ReadAsSent. The flight rows stay as they are, so both behaviours are pinned side by side. I will also extend the comment above that test to say why the docked ship reads as sent.

The hull test becomes HullValuesAreKeptAsSent. It uses NaN, +Inf and -Inf, with the bad value placed in values_[0], values_[4] and the preview distance, so the test covers more than the last float. It expects Read to succeed, the name "Odd" and ship type 0 to be taken, and each of the three floats to equal the bad value. Because NaN never compares equal, that check has to treat "both NaN" as a match. The cut-short refusal test is untouched and still guards the one remaining reason to refuse.